Several engine test files each build their own scaffolding for a run: scratch input and output folders, a JobSettings pointing at them, a RunState, a PictureWorkspace and a TestHost, then a call to startRun. This is repeated and slightly different in each file, which makes tests noisy and easy to get wrong. One shared way to set up and start a test run is wanted, and the rename-undo tests should use it.

Today the RenameUndo fixture holds its own ScratchFolder `in`, a JobSettings, a RunState and a PictureWorkspace. In renameAll it sets job.inputDir to the input folder, builds a TestHost on the spot and calls startRun directly. To get startRun and the fault helpers it pulls in the BatchEngine and FileFaults headers, and it lists each testing name in its own using-declaration. The thumbnail-ahead tests and the run-plan tests repeat the same pattern, each a little differently. The run-plan tests also keep a private snapshot helper and a JobRun struct. I want one setup in the TestHost support header. It should own `in` and `out`, fill job.inputDir and job.outputDir, and have go(stopAt) build the host, keep it for inspection and start the run.

For this file, RenameUndo also inherits from that setup. renameAll then sets only the rename fields and the journal path before calling go(). The fixture keeps its own stateHome and journal path, and its `in` and job members go away. Because the support header now brings in BatchEngine and FileFaults itself, the direct includes can be dropped, and a `using namespace` replaces the list of using-declarations. One thing needs a look: bases are initialised before members, so the base's folders exist before `journal` is computed. The tests themselves should keep pinning down what they already check, that a taken name stops the undo and the journal stays.